Today, facts about each value kind, such as its type name, its icon, its QVariant type and its integer width and sign, live in several places. There is a private name array in the value-text code, a hard-built icon path in the data model, and casts between the kind enum and plain ints in the item delegates. These copies can drift apart. An out-of-range int, for example, gets clamped to some integer kind without anyone noticing. I want one authoritative description of every kind that all callers read from. The type names, icons and conversions should stay consistent with what the database actually sends.

In this file, type_icon builds ":/img/type_" plus the type name plus ".svg" whenever value_text::kind_of recognises the name. literal_for and pending_commands call value_text::kind_of, is_temporal, is_integer and type_name. Those name lookups loop over a private type_names array, and int_variant and int_bits sit in value_text too. The delegate file passes kinds around as int and turns them back with qBound(0, k, 7), so the integer range is written down in yet another place. The cause is that no single table states, per kind, its name, wire triple, icon, QVariant type and packed width.

I'm moving those facts into a kinds table with free functions: kind_of, type_name, is_integer, is_temporal, kind_row, int_signed, int_bytes, variant_type and packed_value, under a value_kind enum. Here I alias kind to value_kind so the existing kind:: spellings keep working. type_icon now reads the icon path from kind_row(k).icon instead of concatenating it. That keeps the icon next to the name and stops a new kind from silently needing a matching file pattern. value_text keeps what is really about text, such as command_number and plain_text, so those calls keep their prefix. The delegate constructor takes a value_kind, and a non-integer kind falls back to i64 rather than being clamped by number, so the editor still accepts every value. Every caller of value_text::kind_of, type_name and int_variant needs to switch over. The value-text source loses its own name list and lookups.

kind::none must still give an empty QIcon and an empty type name, and kind_of must return none for unknown names such as "int". A test should walk every row of the table. It should check that the row's kind equals its index and that kind_of(type_name) round-trips. It should send a column with each row's wire triple and confirm the fetched type name and QVariant type. For non-string kinds, it should confirm that packed_value over the variant's bytes returns the same value.